Descriptors that use a private (vendor-range) layout tag carry an extra extension payload, an extension id followed by a data length, placed before the buffer table. Such descriptors should decode cleanly. The layout tag accessor should then report the private tag exactly as it was encoded, not a generic or rewritten value, so that consumers can recognise their own layouts.

A private layout tag such as 0xF5 means the encoded form has a payload between the byte offset and the buffer table: a u64 extension id and a u32 data length, then the data. I suspect the decoder either does not expect that payload, and so misreads the buffer table, or it keeps the payload but folds the layout into a generic marker, so that quilix_descriptor_layout_tag no longer returns the byte that was written. I need to confirm which. Either way, the fix belongs in the decoder and in how it stores the layout: keep the raw tag alongside the parsed payload, and skip exactly the declared payload length before reading buffers.

For the test, I reuse build_descriptor with a one-dimensional shape of 4 and one row, then splice in a 12-byte payload: extension id 7 and zero data length. The splice point is 20 + 8 + 8, which I take to be the header, one shape entry and the byte offset. I move the tail forward, grow n by 12 and patch the total length field at offset 6. The test then checks that decode returns OK and that the accessor reports 0xF5. The empty payload is the edge case worth pinning down, because a zero length must not throw off the offsets. The new test also needs to run from main.